Reading a saved value from disk is written twice, once per operating system, and each copy builds its own result: "nothing there", "unreadable, because…", or the text. The too-large and grew-while-reading messages and the limit checks are kept separately in both, so they can drift apart. The POSIX reader also tracks failures in several variables so that it can reach its one close at the end. The wanted outcome is one shared way of reporting a read, with the same wording everywhere and unchanged behaviour, so the per-system code only opens, inspects and reads the file.

On POSIX, readRegularFile opens the path non-blocking and retries on EINTR. ENOENT or ENOTDIR gives a StoreRead of kind none, and any other open error becomes unreadable with strerror. After that it cannot just return, because the descriptor has to be closed. So it runs fstat, the S_ISREG test, the size check and the read loop with a `why` pointer and an `error` string, falls through to a single ::close, and then picks which failure to report. The Windows reader already returns early, since its Handle closes itself. Apart from that it builds the same StoreRead by hand, with its own `fail` lambda and its own copies of the "too large for a saved value" and "grew past … bytes while being read" texts.

I want to put the result-building in one small class in the disk namespace. It holds the path, the limit, the text gathered so far and a pending reason. It offers nothing(), unreadable(why), fits(size), add(bytes, n) and done(). fits and add only record why and return false. done() then turns a recorded reason into unreadable, or else yields kind text. That keeps each system's loop down to "if n is zero or add refuses, return done()". I could have shared only the message strings, or passed the lambda around, but each system would still assemble StoreRead itself, and that assembly is where the two copies drift. For POSIX I add a small Descriptor whose destructor closes fd when it is non-negative. That lets every failure return at once, as on Windows, and the bookkeeping variables go away.

The details to keep: the limit comparison stays inclusive, so size <= limit fits, and the growth check fires only once the accumulated text exceeds the limit. The POSIX size message used to print st_size through long long and now prints it as unsigned long long. For any real size the text is the same. Descriptor starts at -1 so that a failed open closes nothing. An EINTR from read still loops, and any other read error still reports strerror. Windows keeps its pipe, device and folder wording.

A test should cover both readers: a missing file and a missing folder both give none; a directory and a FIFO give unreadable without blocking; a file of exactly the limit reads as text, while one byte more gives the "too large" message; an empty file gives empty text. Where practical, it should check that descriptors are not leaked across repeated failing reads.